The generated EFD files put the entire DIFAL of interstate sales and transport services to consumers on São Paulo, the destination. In 2016 to 2018 EC 87/15 gives Pernambuco, the state of origin, part of it. Right now the origin's share never shows up in C101/D101 or in block E. The sample files should split the amount by year and also declare and pay Pernambuco's share.

Right now SaidaNFeConsumidor and PrestacoesProprias write C101/D101 with the whole 60 or 6 in VL_ICMS_UF_DEST and zero in VL_ICMS_UF_REM, and only add to ap.DifalDestino. ApuracaoDifal then writes an E300/E310/E316 for SP alone. For periods before 2019 that is wrong. The split by year (40/60/80/100 to the destination) belongs in one shared helper used by both C101 and D101, so the two cannot drift apart. That helper also needs a new DifalOrigem total in TApuracao. In block E I'll add a second E300 for UF "PE" right after SP's E316. It gets its own E310, carrying the origin share as debits, balance due and amount paid, and an E316 due 15 days after the period end.

Edge case: from 2019 the origin share is zero, and no PE E300 should be written. So I return early when ap.DifalOrigem.zero(). Rounding happens on the destination side and the origin takes the remainder, so the two parts always add back to the total. Tests should cover a 2016 and a 2018 period: C101 values 24/36 and 48/12, D101 values 2,40/3,60 and 4,80/1,20. They should also check that the PE E300 block exists before 2019 and is absent in 2019 and later. The block E and block 9 record counts still need a look after these records are added.